Every statement currently takes as much memory as the largest payload record, such as the big reformat and output records. Simple statements like LET, IF or a call pay that cost too. Statements should stay small, and every place that reads a payload must keep working.

The Payload variant holds every record in place, so sizeof(Statement) follows the biggest alternative. I plan to move the large records onto the heap: VariableStatement, RepeatStatement, ValueStatement, TextStatement, WatermarkStatement, BoxStatement, FormStatement and BarcodeStatement. Each of these becomes a variant alternative that owns a unique_ptr. Once that happens, std::get_if<TextStatement>(&st.payload) no longer compiles, because the variant holds the wrapper type and not the record. In this file, execute_field and execute_text_statement both reach TextStatement that way.

I don't want each caller to know which records are boxed. So I'll give Statement a templated get_if that unwraps boxed records and passes unboxed ones straight through, and switch every caller to st.get_if<T>(). That means all the std::get_if and holds_alternative calls across the executors have to be swept. Any std::visit site also probably needs a look. A test should check that the null-payload error paths still fire ("Tried to display a NULL field"), and that FIELD and TEXT statements still resolve their TextStatement.